When the user is not in the group that owns a V4L2 camera node (often video or plugdev), the camera cannot be used, and the user gets no useful explanation of why. The camera should still appear in the device list under its card name, placed after the cameras that can be opened. Choosing it, whether at start-up or from the device list, should tell the user which node was refused and which group to join, or to ask the administrator.

Today `Moniker::BindToObject` fails with `E_FAIL` when GStreamer is missing or the bind is forced to fail, and with `VFW_E_DEVICE_IN_USE` when `DeviceHold::TryTake` cannot take the device. Otherwise it builds the filter. There is no outcome for a node the user may not open. Once listing keeps such nodes and marks them with `accessDenied`, the moniker has to refuse them before it tries to take a hold. It should return `E_ACCESSDENIED` so callers can tell this case apart from an in-use device.

The HRESULT alone cannot carry the node path, and `DeviceBindFailureText` only sees the moniker and the result. So the moniker records the refused node in a thread-local string. That string is cleared at the start of every `BindToObject` call, so an older denial never leaks into a later bind. A free function, `CameraAccessFailureText`, turns it into the message, using `V4l2NodeGroup` to look up the group that owns the node. If nothing was recorded, it returns an empty string, and `DeviceBindFailureText` then falls back to its `otherwise` text. I prefer this to putting the text in the moniker's friendly name, because the name must stay the card name for the list. It also avoids adding a new query path through the COM interfaces.

The moniker test should bind a denied camera and check three things: the result is `E_ACCESSDENIED`, the filter stays null, and the text names /dev/video0 and plugdev. The dialog tests should check that the message appears at start-up for both video and plugdev. They should also check that choosing the locked camera from the list gives the same message while the window stays open.